Today, saving several settings of one section means rewriting the whole settings file once per key. A bill window's save remembers two keys, so the file is rewritten twice. If the second write fails or is refused, the file is left with one key changed and the other not. We want a way to write several keys of one section in a single rewrite. It should be all or none, give the same result as writing the keys one after another in order, and leave the file untouched when it already holds every value.

Right now IniFile::writeString does everything in one body. It rejects a value containing '\n' or '\r' with an AppError, reads the file's lines, and then does one of three things: replaces the key in place, inserts it at the end of its section before any trailing blank lines, or appends a new section (with a blank separator line if the last line isn't blank). It then writes the file from inside each of those branches. So every key costs a full rewrite, and there's no way to batch keys or validate them as a group.

I'll split that body into two free helpers in an anonymous namespace. checkOneLine holds the line-break check. setValue edits a QStringList and never touches the disk. writeString becomes check, read, set, write, so its behaviour stays the same. The new writeStrings validates every pair before reading anything, so one bad value anywhere refuses the whole batch and nothing is written. It then applies setValue for each pair in the given order to a copy of the lines, and writes once. Because it applies the same setValue in sequence, it gives exactly the result of repeated writeString calls. That includes a second key landing right after the first when the section is new.

If the edited lines equal the lines as read, I skip the write, so re-saving unchanged values does no disk work. The wrapper WriteIniStrings and the header declarations need adding too. Tests should cover these cases: no file, no section, keys matched case-insensitively with a section after them, and blank lines after the section kept. They should also check that exactly one rewrite happens, that a line break in any value or a full disk leaves the file as it was, and that values already present cause no rewrite.